The trendline chart and the slope (log-odds) chart each carry their own copy of the same built-in look: the same horizontal axis, the same paddings, the same scatter-plus-line series shapes and the same two series colours. Only the vertical title and the two series names differ. This duplication makes the two charts easy to drift apart. I want that shared default look defined once for both equation charts, with each chart supplying only what is its own.

Right now the trendline chart file has a private builtInContent() that sets the x-axis title to "Model Output" with 0.05 padding and the y-axis padding to 0.08. It defines a scatter series with circle markers, size 10, and a line series with no markers, size 6. A separate builtInPalette() holds a blue and a red colour. The constructor hands both to loadStyles along with "LRQuantileRegressionChart.xml" and "ScatterPlotChartPalette.xml". The slope chart repeats all of this almost word for word. Its only differences are "Log Odds", "Log odds of a bucket", "Fitted line" and its own content file, "LRLogOddsChart.xml".

Both charts derive from EquationChartFrame, so the shared defaults belong there. I'll add a protected helper on the frame that takes the vertical title, the points series name, the line name and the content file. It builds the content and palette, then calls loadStyles with the shared palette file. The palette file name is the same in both charts, so it doesn't need to be a parameter. Each constructor then becomes a single call passing its four strings, and the anonymous-namespace builders go away. The frame source will need whatever header declares the style types, probably XTremeChartsHelper.h. The values must carry over exactly, since saved style files load on top of these defaults. Any test should check that both charts still show the same titles, series names, marker shapes and colours as before.